The leap-second test file does not match the project's automatic formatting. In the List() helper, the long string concatenation that appends the hash is wrapped differently from what the formatter produces. The table of malformed-list mutations in LoadsAListAndRefusesMalformedOnes packs several pairs onto each line. A formatting check, or a later unrelated edit, would keep touching these lines. The file should be left exactly as the formatter emits it, with no change to test behaviour, so future edits show only real changes.

Today List() builds a small leap-second list with an expiry and update time and a "#h" hash line. LoadsAListAndRefusesMalformedOnes takes the good list and, for each (from, to) replacement pair in changes, makes a bad copy, presumably expecting the load to fail with a reason in the KString. The logic is fine. The trouble is layout: the hand-packed braces put one to three pairs per line, and the trailing `+ hash + "\n"` sits on the string line in a way the formatter would not leave it. Running the formatter over the file reflows both spots, so the file is out of step with the tool.

I will reformat instead of adding a format-off guard. The content isn't tabular enough to justify one. With one pair per line it is also easier to scan the mutations, such as corrupting the hash, dropping the "#@" or "#$" lines, bumping a timestamp or offset, or duplicating "#$". For List(), the formatter moves `hash + "\n"` onto its own continuation line after the `+`. The literal text and concatenation order stay the same, so the produced string, and the sha1 hash it must match, do not change.

Nothing else needs to change. Every pair must keep its exact from/to text and its order, and none may be dropped or merged while reflowing. The existing test is the check: it should still pass as before, and running the formatter again should leave the file unchanged.